Screen readers get very little from our windows today. A window the program paints itself, or a form, only gets the toolkit's generic description, with no useful role or name. The items it draws, such as a radio group's entries or a page control's tabs, cannot be reached at all. Edits, lists and boxes with no caption of their own come out nameless even when the form puts a label right beside them. Combo boxes announce their value as their name, and our radio buttons are read as check boxes. Each of these controls should have a proper role, name, value and state, and drawn items should be actionable, so the application is usable without sight.

When a window answers WM_GETOBJECT with an object, `Factory` wraps it in a `TQtAccessible`. When it answers zero, `Factory` returns nullptr and the toolkit supplies its own interface. For a `TQtWindow` or a form, that interface knows nothing about the control. It cannot give the control's role, a name or value it computes, or anything about what the control paints. For native widgets the toolkit's guesses are sometimes wrong. A box's value ends up as its name, and a radio button without its own grouping is taken for a check box.

I keep the zero-result path, but stop leaving it to the toolkit. For forms and `TQtWindow` widgets I return a `QAccessibleWidget` subclass. Its role comes from the control's `AccessibleRole`, except that a top-level window that only says "client" is reported as a window. Its name comes from `AccessibleName` when the widget has no explicit name, and its value from `AccessibleValue`. Its children are the painted parts first, then the child widgets. I subclass the toolkit's widget interface rather than write a whole new one, because geometry, relations and the child widgets already come out right that way. For other native controls, `TWidgetLink` gets a maker hook, so the combo box and radio button code can supply their own interfaces without this file having to know about them. The state-bit mapping moves into a shared helper, `StateOfBits`, which also maps selected and selectable now. The child-index search is shared as well, since every override of `child` needs the same `indexOfChild`.

Painted parts have no QObject behind them, so each one is its own interface, registered with the toolkit and cached by Id on the window interface. The part asks the control afresh for its role, name, state and bounds on every query, and converts the bounds from client coordinates to screen coordinates. It reports itself invalid once its index is at or beyond `AccessiblePartCount`. Its press action is queued instead of run inside the call. The closure holds the control's serial and looks the control up again with `FindBySerial`, then checks it is enabled and that the index still exists. This way a screen reader's request can never run program code in the middle of the toolkit's own accessibility call, and a destroyed control is simply skipped. The window interface's destructor deletes the registered parts, except during shutdown.

Naming follows a fixed order. An explicitly set name comes first, then the caption the control shows itself. If the control is named by a label, the label beside it comes next, then the short hint. `LabelBeside` takes the nearest labelling control on the left on the same row, ending no more than 2 pixels past the field's left edge. If there is none, it takes the nearest one above that shares columns and ends within 8 pixels of the field's top. If an unlabelled control sits between the left label and the field, that label belongs to the other control, so the label above is used instead. Parents that make their child windows on demand are skipped, because scanning thousands of them is pointless. Labels hidden along with their field still count.

Toolkit controls get their name pushed through `setAccessibleName`, never inside the factory, because setting a name announces it and that asks for the interface again. Buttons are left out of this, since the toolkit reads their live caption itself. `SetAccessibleName` and `AccessibleNamesChanged` refresh the name. Elsewhere, labels need a `LabelText` override, and captioned controls need `AccessibleCaption`. Whatever changes a label's text should call `AccessibleNamesChanged` on its parent, and handle creation should probably name the control too.

Tests should cover `LabelBeside` for a left label, an above label, and a left label with another control in between. `StripAccelerators` should turn "&&" into "&" and drop a lone "&". Children should be ordered by `AccessibleChildOrder`, with unlisted windows kept last in their original order. A part action should run only after the accessibility call has returned, and not at all once the control is gone.